The add-by-code demo step looks for the "添加成功" alert by its message label and takes the label's parent as the alert. Now that alert messages can sit in a scrolling part so long text shows whole, that parent is probably no longer the alert. The step should still find the whole alert.

Right now `visible_result` walks every QLabel named "alert_message" under the window. It picks the one that is visible and reads "添加成功", then returns `parentWidget()`. That only works while the label is a direct child of the alert. Alerts are meant to show their whole message, and a long one scrolls. So the label probably now lives inside a scroll area's viewport or content widget, and `parentWidget()` would hand the rest of the step some inner container instead of the alert it goes on to act on.

I could climb parents until I reach something named "alert". It is simpler and sturdier to start from the widgets named "alert", the same name the overlay tests wait on to vanish after a dismissal. For each one I look for a visible matching "alert_message" below it and return that alert, however deep the label sits. If several alerts exist, only the one holding the visible success text counts. When running the demo, I should check that step 235 still finds the alert and carries on past it.